When a very small tail bound is requested, the Poisson goal probabilities do not stop where the leftover probability falls below that bound. Rounding keeps "one minus the sum" above it, so the list runs to the hard cap. The list should end once the real remainder is below the bound.

Today `poisson` adds terms while `1 - sum >= tail`, with a hard stop at 1000 terms. With a bound near double precision, the rounded sum may never get close enough to 1, so the loop can run to the cap. Every score grid is then probably padded with hundreds of useless or zero terms. The stop rule depends on rounding, not on the real remainder. I don't want to patch this with a looser bound or a smaller cap. I want to bound the remainder by the terms themselves. Once k + 2 exceeds λ, each later term is at most λ/(k+2) times the one before it. So everything after term k is at most next / (1 − λ/(k+2)), and I stop when that is below `tail`.

Requiring k + 2 > λ keeps the denominator positive. If a term underflows to zero once k + 2 exceeds λ, the loop stops at once. I keep the 1000 cap as a named `maxGoals`, but only for expected goals the model is not meant to handle. A test should check that the dropped remainder is below `tail` and that a small bound gives a short list. The match-model fuzz target, which refits a model to its own 1X2 and total within 1e-9, also exercises this path.